When the configurator runs against an emulated appliance kept in a folder, a settings file named on the command line cannot be loaded at start. It should be read exactly as "Read from file" reads it and proposed next time. The appliance also needs a way to learn when each operation has ended, whatever its outcome, so it can write its state back.

Today Button2Click runs one operation. Inside it, it asks the dialogs for a path and returns if that path is empty. Otherwise it sets lastOpenedFile_ and calls ImportConfigFile, discarding the result because a refusal has already shown its own message. That read has no entry point apart from the dialog. I'll move the part after the dialog into a private readSettingsFile. Button2Click calls it when the path is non-empty, and a new public importFile(path) wraps it in runOperation. That way a start-up file gets the same busy handling, reporter flush and error box as the button, and lastOpenedFile_ is updated, so the next open dialog proposes it.

For the emulator I'll add a signal, operationEnded, emitted in runOperation after busy_ is cleared and before any held close. It fires on every outcome, so a listener can retry a failed write-back after each later operation. A test should cover three things. A file imported through importFile restores the saved Callsign. The open dialog then proposes that file. When eeprom.bin cannot be written, the failure appears again after each later operation.